When a palette or other archive entry cannot be loaded, the game gives one fatal message whether the name is absent from the archive index or is listed with an entry that cannot be read. Users need the message to say "missing" or "damaged" so they know whether to restore a file or replace a broken one.

Today the only lookup is findEntry. It returns null both when no entry has the upper-cased name and when the first match has a negative offset or size. A loader like loadPalette therefore sees entryBytes <= 0 in both cases and cannot tell them apart. I will split the name match into its own step, listedEntry, which returns the first entry of that name whether or not it is usable. findEntry then rejects that entry if its offset or size is negative, so a later duplicate is still not reached. A new public query, archiveLists, reports whether the index names the file at all. I am not widening archiveFind's return codes, because callers treat 0 as "not found" and that should stay as it is.

The test should pin down the distinction. A listed-but-negative size, and a negative offset requested in mixed case, both report as listed. An absent name does not. A name too long for an entry (300 characters) is rejected before matching and so is not listed. The loaders then pass damaged or missing to fatalFileError based on this query.